Axis tick labels break on data with very large or very small magnitudes, such as values near 1e100 or 1e-300. The fixed-point text either does not fit and comes out empty, or is a long run of meaningless digits. Such axes should get short, readable labels in scientific notation, consistently along the whole axis.

Today `TPlotScale::Label` formats the absolute value with `std::to_chars` in fixed notation into a 64-byte stack buffer. When that fails, it silently builds the label from `text` to `text`, so the tick is blank. Values near 1e100 need over 100 digits, and near 1e-300 the tick `Decimals` run into the hundreds, so both overflow. I want `Label` to size its buffer for the worst case: 309 integer digits plus the requested decimals. If `to_chars` still fails, it should throw a `logic_error` rather than print nothing. Separately, `TTicks::Labels` should count the digits in each fixed label. If any label has more than 16, the whole axis switches to scientific notation, so the labels never mix styles.

Scientific labels need to know how fine the step is. `TTicks` only keeps `Decimals`, which is clamped at zero, so it loses large step exponents. I'll store the step's `Exponent` in `Ticks`. Its other return paths still need a look. The new label formatter works out the decimals as the value's exponent minus the step exponent, clamped to 0..16. It writes true minus signs for the mantissa and the exponent and shortens "e+05" to "e5". Zero and non-finite values fall back to `Label`. Tests should cover axes near 1e100 and 1e-300, negative values, and a zero tick.